The conversions between core text (Windows-1252) and Qt strings are scattered. Dialogs include the add-URL dialog and the message-box header just to reach core_text or display_text. The conversions should live in one shared place. Field text should survive the round trip to display and back byte for byte, apart from carriage returns, which become line breaks.

Right now display_text sits in the message-box file and is declared in its header next to MessageRequest. core_text is declared in the add-URL dialog header and defined in its source. So the open-URL and search dialogs include add_url_dialog.h and qt_user_interface.h, and the start-crawl dialog includes add_url_dialog.h, only to reach these two helpers. That couples unrelated dialogs to one another. I'll move both into a small shell/ui/qt_text.h unit. That is the natural home, because both helpers belong to the Qt shell rather than to any single dialog. The message box, the dialogs and the report view will include it instead.

Once display_text is gone, the message-box header no longer needs QString. The dialogs also share the same stretch-plus-two-buttons layout, so I'm folding that into a dialog_buttons helper while I touch them.

The test should pin down three things. First, every byte except '\r' round-trips through display_text and core_text unchanged. Second, "\r" and "\r\n" both become "\n". Third, a character outside Windows-1252 comes back as "?" rather than being dropped.